If a throttle is closed while its loco selection is still waiting on the command station, the selection finishes silently once the slot arrives. The slot that was taken into use is never given back, so the locomotive stays locked. It should be released so the loco can be selected again.

In CLoconet::FinishSelection, the task is marked inactive and the "!! Finishing loco … selection" line goes to the monitor. Then, if the throttle is still found through GetThrottle, UpdateControls is called on it. If the throttle was closed while the selection was pending, its entry is empty and nothing else happens. By then the null move has already put the slot into use, so the loco is left held with no owner. The fix is an else branch that calls ReleaseLoco(task_.slot). That reuses the existing release path rather than sending a separate slot write, and it keeps stepTick_ updated the same way in both branches.

The existing test ThrottleClosedWhileWaitingIsNotCalled needs new expectations. After the slot answer arrives, no selection is pending, and the last monitor line is now the release message, "!!Release Loco 1234". After one more echo and a Process call, the last write should be the slot-status message for slot 7 (0xB5, 0x07, 0x13 with checksum). That confirms the slot is actually given back.